Tests that open help pages, mail links and web links each replace a different hook: one for help pages, one for mail links, one for plain links. Every outgoing link should go through one replaceable opener, so tests stub a single thing. Tests restore whatever opener was there before.

In this help test, the opener is swapped with setHelpPageOpener and then reset to nullptr at the end. That reset throws away whatever opener was installed before the test instead of putting it back. The config dialog test and the mail-link tests each use their own hook for the same job: HelpPageOpener and MailLinkOpener. Common::openLink has yet another setter, setLinkOpener, declared in the instruments header. Since one desktop opener is behind all of these, I'm moving LinkOpener and setLinkOpener into a platform Links.h header. Help pages and mail links will go through it, and the older per-purpose setters go away.

In this file that means three things. Include common_data/platform/Links.h. Keep the value returned by setLinkOpener when the recorder is installed. Restore that value at the end rather than passing nullptr. The table of help cases stays as it is, so the test should still show that only pages inside the help folder reach the opener, with the expected URL. Other callers of the removed setters still need a look, because every test that used them has to move over the same way.